Reading damaged DBF tables is too unforgiving and too quiet today. A single field that cannot be decoded makes the whole record read fail, so one bad byte hides every other value in that row. When the header's record count disagrees with the file's size, the reader silently reads the smaller number, and the user never learns that records were cut off or left unread. The header-length errors also give no numbers. I want undecodable fields reported per field while the rest of the record still comes back, count mismatches surfaced as warnings, and error messages that include the actual lengths.

Right now `ParseHeader` checks the header length against the minimum and against the file size, reads the header bytes, parses the fields, and then computes how many whole records fit after the header. `readable_count_` takes the minimum of that number and `header_.record_count`, and nothing else happens. So a truncated file and a file with extra trailing records both look normal to the caller. The two corrupt messages only say "too small" or "runs past the end of the file", without the header length or the file size, and those are exactly the numbers someone needs to diagnose the file.

I'm moving the record counting into its own method, `CountRecords`, so the header parser stays readable. It computes the data size after the header, the number of whole records, and the leftover bytes, and sets `readable_count_` with the same min as before. When the header claims more records than the file holds, it pushes a warning into `warnings_` that gives both counts. It mentions a partial record only when the remainder is greater than 1, because a single leftover byte is normally the end-of-file marker and not a truncated record. When the file holds more whole records than the header claims, the warning says how many follow and are not read. I'm keeping the reading policy as it is, which is to trust the smaller count; this only makes the choice visible. Singular and plural wording is handled so that a count of one complete record in the file reads correctly. I'm also putting the header length into the two corrupt messages, and the file size into the one about the end of the file.

In `ReadRecord`, a failed `DecodeField` currently aborts the whole record with a Corruption status. I'd rather keep going. The bad value is set to null, and the field index plus the same Corruption status goes into a new `bad_values` list on `Record`. `bad_values` has to be cleared at the start of every read, because callers probably reuse one `Record` across calls, and stale entries would otherwise carry over. I considered returning the first error and leaving the partial values, but that forces callers to handle errors just to get the good fields, and it still hides any later bad fields.

Other code has to follow. `Record` needs the `bad_values` member with an index and status pair. `Table` needs `warnings_`, probably a public accessor for it, and a declaration of `CountRecords`. Any callers that relied on `ReadRecord` failing for a bad field, such as dump or export tools, need checking to see whether they should now report `bad_values`.

Tests should cover the following. A file truncated mid-record gives the shortfall warning with the partial byte count. A file that is short by whole records plus the EOF byte gives no partial mention. Extra trailing records give the "follow ... not read" warning, with correct singular wording for exactly one extra record. Matching counts give no warning. A record with one undecodable field returns Ok, with that field null, one entry in `bad_values`, and the other fields intact. A later clean read on the same `Record` has an empty `bad_values`.